The Windows HTTP transport has two problems. Under Wine, a proxy configured for a URL is silently ignored, so requests that should go through the proxy go direct. Also, when a request's Context ends (cancelled or timed out), the call does not return right away: it blocks until WinHTTP finishes tearing the request down, which can stall the caller well past the deadline. Requests should honour the configured HTTP proxy and its credentials on both Windows and Wine. A cancelled or timed-out request should return promptly, and nothing left running in the background may touch freed memory.

Today the client opens a single WinHTTP session in its constructor with `WINHTTP_ACCESS_TYPE_NO_PROXY` and probes TLS 1.3 there. `configure` then resolves `ProxyFor(url)` and sets `WINHTTP_OPTION_PROXY` on each request handle. Wine ignores that per-request option, so the proxy is never used there. The only place WinHTTP reliably takes a proxy from is the session, so the proxy has to move onto it.

The cancellation stall comes from how `Op` is held. `Op` lives on `Do`'s stack. Its address is the context value, the request body is passed straight from `req.body`, and `chunk` is a local buffer. Because of that, `Closer` must wait on `op.closing` after closing the handle, since WinHTTP may still call back or write into `chunk` until `HANDLE_CLOSING` arrives. That wait is what delays the return after the Context ends. To return at once, everything WinHTTP can still touch has to outlive `Do`. I'll make `Op` shared and have the handle own a heap-allocated `shared_ptr` as its context value, deleted in the callback on `HANDLE_CLOSING`, the handle's last callback. The body, the header string and the read buffer move into `Op`, so an abandoned send or read still has valid memory. Copying the body costs a copy per request, which I accept. The `CancelGuard` lambda captures the `shared_ptr` by value, not a reference. In the callback, every handled status now sets `done` and notifies, so that moves to the common tail, and `closing` goes away. `Closer` shrinks to just closing the handle.

Hook failure needs care. If setting the context value or the status callback fails, no closing callback will ever run for our holder. So I close the handle and delete the holder myself, and capture `GetLastError()` before `WinHttpCloseHandle` can overwrite it.

For proxies, I'd rather keep one session per proxy setting than reopen a session per request, since sessions carry connection reuse. I'll parse the proxy into host:port plus decoded user and password up front in `Do`, then look up or lazily open a session keyed by host:port. An empty key means no proxy. The map is guarded by a mutex because `Do` may run concurrently. Each session gets its own TLS 1.3 probe, and the "TLS 1.3 недоступен" refusal now checks the chosen session. Credentials stay per request through `WINHTTP_OPTION_PROXY_USERNAME`/`PASSWORD`. Keying only by host:port means different credentials for the same proxy share a session, which seems fine since the credentials are set per request. A failed `WinHttpOpen` now surfaces as that request's error instead of a stored `openError_`, and it isn't cached, so a later call retries. The destructor closes every session. Whether closing a session while an abandoned request is still winding down is harmless probably needs a look, though the holder keeps `Op` alive regardless.

A malformed proxy URL still fails with "unsupported proxy: …", but now before any handle is opened. It also no longer depends on `configure`, which only sets redirects, timeouts and credentials.

Tests should pin down several things. A request to a server that stalls mid-send or mid-body returns soon after the Context is cancelled, with the ended text, and later callbacks don't crash. A request through a configured HTTP proxy actually reaches the proxy, with credentials decoded from the URL. Two URLs with different proxies each use their own proxy, and a no-proxy URL goes direct. HTTPS still refuses when TLS 1.3 is unavailable. Ideally these also run under Wine.